Tests that open the debug log print whatever the log code says to the real console. That output floods the test runner and gets mixed into the console text that other tests check. Make the self-test folder tests, and the other tests that read or write the debug log, send that output somewhere quiet or to their fixture's own console. Then test runs stay clean and checks on console text stay reliable.

Right now the self-test fixture's `checks()` and `report()` each build a `DebugLog` from only the path, the clock and the current-user lambda. The fresh-folder test calls `load_debug_events` with just the file path. Anything the log code writes, such as a warning about an unreadable line, goes straight to the process console. The debug log and `load_debug_events` now probably take an explicit console stream as a trailing argument. The other test files are being moved to either `testing::quiet_console()` or the fixture's own `f.console` in place of a per-test `ConsoleCapture`. I want this file to match.

Here nothing checks console text, so I pass `testing::quiet_console()` to both `DebugLog` constructions and to the `load_debug_events` call, and I include the console capture header. Per-test capture objects are no use because nothing reads what they collect. The test's expectations stay the same: two events, the second being `beta_self_test_ran` with its details. If the real console parameter has a default, these calls would still compile without the change and stay noisy. I still need to confirm the signatures to know whether passing the stream is required or only wanted.